A trace helper logs changes to unit 11's mute override, and it keeps the value it reads in a local variable named after the C++ `override` specifier. That compiles, but it reads like the keyword and may confuse readers or tools. The variable needs a plain name, with the logged output unchanged.

Each time the trace helper runs with `m_unit11` set, it reads the override byte through `headset_detail::OverridePeek::Override`. It compares the byte with the optional `m_override`, stores it when it differs or when nothing is stored yet, and appends a timestamped line giving the number plus "(line monitor muted)" or "(released)". The only problem is the local's name. `override` is a contextual keyword, so it is legal here, but it looks like a misplaced specifier. Some compilers, formatters or highlighters may also treat it oddly. I could rename the member or restructure the block, but only the local needs changing.

I'll rename the local to `value` everywhere it appears: the comparison, the assignment, the `std::to_string` call and the ternary. The log text and the change-detection logic must stay byte-for-byte the same. A test that checks the trace lines for override transitions should pin that down: one line each time the value changes and none when it repeats.